Frame capture can only write one PNG file per frame into a folder, at whatever pace the visualization module asks for through its delayMs. To make a video I have to collect thousands of files and stitch them together afterwards, and I cannot choose the frame rate. I want to send the same frames as one continuous stream to a file or a pipe feeding a video encoder, with `--stream FILE`, and set the rate with `--fps N`. `--frames` and `--at` should work with streaming as they do with PNG capture. Bad values should get clear error messages.

Today the parser treats an empty captureDir as "not capturing". Both `--frames` and `--at` are rejected with "--frames needs --capture" or "--at needs --capture" when it is empty. Elsewhere, main picks the frame clock only when captureDir is set or the modules are listed, and RunModule sets the clock pace straight from the module's delayMs over 1000. There is no way to name a second output, and no way to override the pace.

I will add a streamPath and a framesPerSecond field to HostOptions, plus a Capturing() helper that is true when either output is set. That way the parser and main ask one question instead of repeating captureDir checks. I am keeping `--stream` separate from `--capture` rather than letting `--capture` take a file, so both outputs can be written in the same run. `--fps` goes through ParseCount with a minimum of 1, and anything above 1000 is rejected. The message is "--fps needs a number of frames a second from 1 to 1000, not '…'". An empty `--stream` value gets "--stream needs a file". The two dependency errors become "--frames needs --capture or --stream" and "--at needs --capture or --stream". Outside the parser, the pace moves to a CapturePace helper, the summary line names every destination, and the usage text needs rewording.

The tests should pin down the following. In the full-options test, `--stream v.ppm --fps 30` fills streamPath and framesPerSecond. `--fps 0` gives the full message, including the quoted value. `--fps 1001` fails on the range check, even without any capture option, because the value check runs before the capture check. An empty stream path is named. The reworded `--frames` and `--at` errors are checked by their new text.